The reconciliation command (`conciliar`) mishandles totalizer names taken from the file. A name can hold any byte. With a NUL or a control byte such as CR, the text table does not reliably print the name whole and reach its last line. The raw bytes also reach the terminal. In the CSV, a name containing `;`, a quote, CR or LF breaks the row for any CSV reader. The CSV header is also written in UTF-8, unlike the program's other CSV files, which are cp1252.

Wanted:
- The text table prints every name whole, with control bytes shown by value.
- The CSV keeps each name in a single, properly quoted field.
- The CSV is cp1252 throughout.
- The JSON output stays UTF-8.

The CSV header of the reconciliation output today is the UTF-8 string "Diferença … Dentro da tolerância". Every other CSV file the program writes is cp1252, so a spreadsheet opening this one shows mangled accents. The names in the data rows come straight from the file and are probably already in the file's cp1252 bytes. That means the header is the odd one out: I should write it in cp1252 and leave the names' bytes untouched. The JSON output is a different matter, because JSON must be UTF-8, so that path keeps its current encoding.

The text table is the bigger problem. A name is whatever bytes the record carries. The table probably passes it through as-is, or through something that treats it as a C string. A NUL then either cuts the name or ends the output early, and a CR lands on the terminal and overwrites the line. I want the table to show such bytes by value, so "F\0Y\rZ;" prints as F\x00Y\x0DZ;, and to carry on to its closing summary line. That line reads "… acima da tolerância de 0,00 (marcados com *)." under the default tolerance. The output must contain no literal NUL or CR at all. I need to check whether the project already has a helper that renders bytes this way for findings, and reuse it if so rather than writing another escaping scheme.

For the CSV, escaping by value would be wrong: the CSV is data, and a reader should get the name back byte for byte. The standard remedy is RFC-style quoting. A field that contains the separator `;`, a double quote, CR or LF is wrapped in quotes, with inner quotes doubled. Every other field stays bare, so a name like "plain" is still written unquoted and existing consumers see no change on ordinary files. CR alone must trigger quoting too, not just LF, because some readers split rows on a lone CR. NUL does not need quoting, since it does not split a field.

To test the quoting directly rather than only through a whole run, the CSV builder has to be reachable from the tests. I plan to expose it as reconciliationCsv alongside the Reconciliation and ReductionReconciliation structures in cli/reconciliation_table.h, and I need to check what that header already declares. A unit test can then build one reduction whose totals are named "a;b", "a\"b", "a\rb", "a\nb" and "plain". It should check that each of the first four appears quoted, with the quote doubled in the second, and that "plain" stays bare.

The end-to-end test inserts an E13 record at index 13 of the sample TDM file's lines. Its name is "F\0Y\rZ;", and starting with "F" makes it a sales totalizer compared against the coupons. The test should pin down four things:
- Exit status is 1.
- The text contains the escaped form and no raw NUL or CR.
- The summary line is present.
- The CSV contains `;E13;"` followed by the raw name and a closing quote, and its count of '\n' is the text output's count minus 2. That shows the quoted CR did not start an extra row.

Separately, the existing header assertion becomes the cp1252 bytes \xE7 and \xE2.